A procedure's question to the user is not yet part of the procedure. Before the TDR/TDT correction starts, it asks the user to confirm, and during that question a client can change the settings it depends on or start another procedure. The change is only noticed after the answer. The O/E converter's cable question is not guarded at all, so an O/E calibration can start while it is open. Also, if a procedure ends while its question is still open, the user's answer still takes effect. Each question should belong to its procedure, and an answer to one that has ended should act as Cancel.

Today a procedure that must ask first does so outside its life. TGroundWatch records the value of each handler it is given, as ExecCmd returns it, before the dialog opens. After the answer, Refused compares the values and reports the first one that moved, using CancelledText and MovedText. Only after that does the caller start its TProcedureLife. So for the whole time the question stands, nothing holds that ground, and RefusedBesideProcedure does not see the procedure. Another procedure can start, and the caller then has to check a second time with Life.Start. A change that is made and then undone during the question goes unnoticed. TProcedureLife::Ask just suppresses dialogs for the client and passes the question on, so an answer still counts even if the life ended meanwhile.

My fix is to start the life before the question and ask through the life. I will remove TGroundWatch altogether rather than keep it for callers that ask first. The life already has HoldGround, HoldSwitch and OnCancel, which end it the moment someone else touches its ground. That is stronger than a check made after the fact, and I should not keep two ways of doing the same thing. Ask needs to work for a life that is still in its question. If the life is not running, it asks nothing. It takes a weak reference to token_ before the dialog opens. If that reference has expired when the dialog returns, Ask ignores the answer and returns the escape, which is the last button, or defaultAnswer when there are no buttons. End resets token_, and each start creates a new token, so an answer given across an end and a restart also returns the escape. OnCancel has already done the Cancel work, so the caller only has to treat the escape like a normal Cancel.

The cable question also needs a life, because O/E calibrations must not start beside it. But it is only a question: it sets nothing and must leave the user's run alone. I will add TProcedure::OEConnection with the name key procOEConnection and an OnlyAsks predicate. TakesTheRun excludes it. Start still registers it and saves the counts, but returns before setup_.Begin, so it gets no set-up and no undo step. End still clears running_ and token_ and unregisters, but skips Keep/GiveBack and GiveRunBack, because it took none of them.

The jitter analysis and the cable question both do not take the run, yet the automatic calibration has to wait for the question. So whether the run is taken and whether the calibration waits can no longer come from one predicate. AutoCalibrationWaits is true when some procedure other than the jitter analysis is running, the question included. Wherever the automatic calibration currently decides to wait, probably by calling TakesTheRun on RunningProcedure, needs a look and should call this instead.

Callers also have to change. The TDR correction should start its life, hold its ground and switch, and then ask through Life.Ask. Its OnCancel must cope with being called before its window exists. The O/E destination handler should run the cable question as a life, with a withdraw that restores the previous destination only while the change it asked about still stands. The header comments for Ask and token_ should describe the new behaviour.

Tests should pin down several things. A client that changes the TDR mode, destination or polarity during the question ends the correction before the answer, and the message names the moved setting. Pressing OK after the life has ended returns Cancel and does nothing. Ask on a life that is not running returns the escape without showing a dialog. While the cable question stands, an O/E calibration is refused and the automatic calibration waits. The jitter analysis still does not make it wait. Ending the cable question leaves the user's run and undo history untouched.